The updater has its own libjack backend for JACK, and a failure text built on it: when an update times out while the MIDI server reported missed cycles (xruns), the user is told a message was probably lost on the way. We want JACK reached through RtMidi again, like CoreMIDI. A stalled server must still not hang the app when it sends, so sends need a time limit. Once the backend goes, no port can report missed cycles, so a failed update should give the usual connection advice.

Right now `updateFailure` sets `lost` when the status is `kTimeout` and `done.missedCycles` is above zero. In two places it then swaps in `lostOnTheWay`: the default case of the erased branch, and the nothing-erased timeout branch. `runUpdate` wraps `updateSteps` to read `io.port.missedCycles()` before and after and stores the difference. Only the libjack ports can give a real count. Every other sender except the forwarding one and the test link falls back to the base `SysExSender::missedCycles()`, which returns 0.

When JACK goes back to `rtMidiSystem`, nothing reports cycles any more. I could leave the hook in place, always returning 0, but then the xrun text could never appear. It would be dead code that still claims something about JACK. So I'm removing the whole chain: `lostOnTheWay` and `lost` here, `missedCycles` in `UpdateProgress`, the virtual on `SysExSender` and its forwarding override, and the `missed` field on the test link. I'm also folding `updateSteps` back into `runUpdate`, keeping the `done = UpdateProgress{}` reset at the top. The texts fall back to `kLeftErased` plus `kWhatToCheck`, and to `kNothingChanged` plus `kCheckConnection` for a timeout. `isUnproven` is still checked first, and the other cases stay as they are.

`RtMidiPorts` now carries the JACK sends, so a server that stalls must not freeze the caller. Each send runs on a send thread with a deadline of `kSendDeadline`. The output port becomes shared, so that when a send is stuck at close, the port is not closed under it and is let go when that send returns. On tests: `NamesTheCyclesTheServerMissed` and its include go, and the plain timeout text should stay pinned. It is probably already covered by the expected texts.